The drum tower's bastion has a crimson pennant planted on its rim, right beside the great drum. It crowds the drum and makes the silhouette busy. The pennant should go, leaving the drum to read clearly as the tower's centrepiece.

In paintTower's drum-tower branch, the bastion is a stone cylinder with a crimson gold band. A call to flag() then plants a crimson pennant at cx - 30*s, by - 60*s, waving on phase + 0.3. After that comes the drum: a cylinder centred at cx - 4*s spanning by - 88*s to by - 62*s. The pennant sits on the rim at roughly the drum's base height and just to its left. At small scales the two overlap and the flag competes with the drum. I am also reworking the drummer unit's hip drum elsewhere, so the drum motif should carry the tower's identity on its own.

Shifting or shrinking the flag would still leave a second focal point, so I will drop the call and its comment outright and leave the bastion, band and drum untouched. This only removes a draw call. `phase` is probably still used by other parts of the function, but that needs a check. A render check of every tier should confirm the drum is unobstructed and nothing else moved.